When an LxoPresets parameterized test fails, gtest reports the PresetCase parameter as an opaque byte dump. That makes it hard to tell which preset broke. Failures should name the case in readable terms: the chip, the board, and the mode.

LxoPresets is a TestWithParam over PresetCase. Right now nothing tells gtest how to print a PresetCase, so when a test fails or is listed, gtest falls back to dumping the raw bytes of the object. With one test per scene and mode running side by side, a failure that shows only bytes leaves me digging to find which preset broke. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so I'll define PrintTo(const PresetCase&, std::ostream*) next to the other helpers. It writes "chip on a board in mode", and I need to include <ostream>.

This probably needs chip, board and mode to be streamable, which seems likely since they look like strings. I should check that PrintTo sits in the same namespace as PresetCase, or ADL won't find it. A name generator for INSTANTIATE_TEST_SUITE_P is another option, but it only changes test names and has to produce identifier-safe text. PrintTo improves the failure messages directly. The test logic doesn't change, so the check is simply that a failing case prints readably.